The test that checks each graphical button shows its colour on its face samples pixel (3, 3). At start the first filter button has focus, and its focus mark can cover that corner. The test then reads the mark's colour instead of the button's colour and gives a wrong result. The check should read a point that is truly the button's face, and it should state that it expects the first filter to have focus.

graphicalButtonsShowTheirColourOnTheirFace grabs each button in window->cmdfiltre and compares pixel (3, 3) with toQColor(button->BackColor()). It also compares cmdTorna's pixel (3, 3) with the palette's Button colour. The first filter starts with focus, and the focus mark is probably drawn a few pixels in from the edge. So (3, 3) can land on the mark rather than on the colour fill. The test then depends on where the mark sits, not on the colour the button shows.

I could clear focus before grabbing, but that would hide the start-up state that other checks may rely on. Instead I move the sample to (5, 5), which is inside the mark. I also assert that cmdfiltre[0]->hasFocus(), so the test states the condition it was written around and fails loudly if focus moves. I use the same point for cmdTorna to keep the check uniform. A comment on the test will explain why the point sits inside the mark.